When the audio renderer ends in a sink that plays nowhere (a fakesink that only keeps the clock), decoded sound reaches it in the decoder's small blocks, each of which wakes every element downstream. This wastes work. Unheard sound should reach the sink in tenth-of-a-second blocks, with every sample and its timestamp kept, whatever layout the decoder produces.

Today BuildAudioRenderer links convert, resample, volume, panorama, convertOut and sink in one chain, and buffers pass through at whatever size the decoder emits. The header comment speaks of blocks of about a fiftieth of a second. For a sink that plays on a device that pacing matters, but for a fakesink it only causes wakeups. I'll add a helper that looks at the sink's factory name and returns an audiobuffersplit with output-buffer-duration set to 1/10 of a second, or null when the sink is not a fakesink or the element cannot be made. I pass the duration as a fraction built from GST_SECOND / kUnheardChunk.

The chunker goes right after the first converter and not before it. Decoders may hand over planar float, and the converter gives a layout the splitter accepts. Linking now splits in two: convert through the chunker, or straight, to resample, then the rest of the chain. Either failure gives the same error. A test should push one second of 44.1 kHz stereo from non-interleaved F32 through a converter and the chunker into a fakesink. It should check that the blocks arriving at the sink are a tenth of a second long, that no samples are lost, and that PTS and durations stay continuous across different input block sizes.